The renderer takes the amplitude envelope in a different form from the two filter envelopes. The filters get a percent-based envelope on the patch. The amp envelope arrives as the editor's raw pixel points plus an inner rectangle on the render input. The renderer converts those pixels itself and keeps a copy of the result for callers to read back. Editor pixel geometry therefore leaks into the engine and its tests. The amp envelope should be an ordinary patch envelope, like the filter ones, so the render path no longer depends on editor layout.

Today `Renderer::Render` calls `ApplyAmpEnvelope(buf, count, input.ampInnerRect, input.ampPoints)`. That overload turns pixel coordinates into an `Envelope` and returns it. The renderer stores the result in `Impl::ampCopy` and exposes it through `ampEnvelopeCopy()`. The filter envelopes work differently: they live on `PatchParams` as plain `Envelope` values and are applied directly. So the engine has two shapes of the same concept, and the amp one needs `RenderInput` to carry the editor's rectangle and five pixel points.

The cleaner fix is to give `PatchParams` an `ampEnvelope` field and have the renderer call the envelope-taking `ApplyAmpEnvelope(buf, count, p.ampEnvelope)`. The pixel-to-percent conversion then belongs to whoever owns the editor. With nothing converted inside the render, `ampCopy` and its accessor have no purpose, so I drop both. I could keep the pixel fields alongside and fill the envelope from them when it is empty. I won't: that keeps two sources of truth, and a default-constructed envelope would be ambiguous.

This test file builds everything around the old shape. `ResetInput` sets `ampInnerRect` and `ampPoints` from `kEditorInnerRect` and `ResetShapePoints`. A local `FlatTopPoints` hands back raw pixel coordinates for several render cases. The stage case "amp envelope from pixels" calls the pixel overload, and filter cases use `ResetEnvelope()` from `engine/envelope_math.h`.

The golden outputs must stay identical, so the test envelopes have to equal exactly what the pixel conversion produced. I'll move that into a test support header, `tests/support/editor_envelopes.h`, with `testing::EditorResetEnvelope()` and `testing::EditorFlatTopEnvelope()`. It holds the editor's reset shape and the flat-top shape in percent, as the pixels convert. Every use here then switches to those helpers. That covers the patch filter envelopes, `in.patch.ampEnvelope`, and the filter tuples in the insert-edit cases. The `envelope_math.h` include goes away from this file.

The stage case keeps its name, "amp envelope from pixels", but now applies the percent envelope. I'll add a comment saying it is the amp editor's reset shape as its pixels convert, so the name still makes sense. `FlatTopPoints` is deleted.

Rounding is the risk. If the helper's percent values differ by even one from the integer pixel conversion, the golden hashes shift. The support helpers should probably be checked once against the old conversion, or at least the goldens must match unchanged. Other callers of `ampEnvelopeCopy()`, `RenderInput::ampPoints` or `ampInnerRect` still need a look, likely in the app layer. The editor side must now fill `patch.ampEnvelope` before rendering. What the tests should pin down: render output for the reset and flat-top amp shapes stays bit-identical to the existing goldens, and the stage case "amp envelope from pixels" produces the same samples as before.